The test harness that runs an X server session for UI tests has gaps. It always overwrites the process's DISPLAY and bus address, so several sessions cannot run side by side on different threads. Tests also cannot end the X server the way a real desktop logout would, to check that programs treat losing the display as a request to quit. Finally, finding a window by a non-ASCII (for example Chinese) title does not work, because xdotool's name search misses such titles.

Right now Start launches the server, waits for it to accept connections, and sets DISPLAY for the whole process, clearing the desktop bus address. That is fine for one session, but process environment is global. Two sessions on separate threads would clobber each other. I'll give Start a setEnvironment flag that defaults to true, so current callers keep working, and store it in setEnvironment_. Teardown should then only restore the old DISPLAY and bus values when it set them. Run doesn't yet say it sets DISPLAY for the child, and it has to do that per child so programs work when the environment is untouched.

The display host now takes an onLost callback, and the termination watch turns a lost server into a close. To test that, tests need EndServer. It closes our own grab_ connection first, so this process isn't the one Xlib kills, then sends SIGTERM, as a desktop ending does, and with wait reaps the server. Since the destructor also kills and reaps server_, I'll keep a serverReaped_ flag so the pid isn't waited on twice or signalled after reuse. EndServer without wait leaves reaping to later code, which still has to reap it.

For titles, WaitForWindow relies on xdotool's name search, which doesn't match non-ASCII names, even though getwindowname reads them back correctly. WaitForTitle will list the shown windows and compare each name read back. Tests should cover a session started without touching DISPLAY, EndServer leading the program to exit, and finding a Chinese-titled dialog.